The binary-to-text form converter sometimes writes text that does not read back to the same bytes, and the text parser also loses some values. A string holding a literal "#" comes out as if it were a character code. Names with characters outside identifier syntax are written raw, so they become unreadable text. Lone UTF-16 surrogates have no stable form. The smallest negative currency value is rejected, and a Null inside a list silently ends it early. Binary to text to binary should be exact for every value that can round-trip, and should fail clearly for the rest.

Today the binary reader pulls class names, component names, property names, identifier values and set element names through shortStr and copies them into the text as they are. The text parser reads these back as single tokens. A name with a space, a quote or a leading digit therefore turns into text that either fails to parse or parses into something else. I want one helper that reads the short string and checks it. It must start with a letter or underscore and continue with letters, digits, underscores or dots, since property paths are dotted. An empty string is allowed only where emptiness means something: the component name, and the set element that ends a set. On failure I reset m_pos to where the name began, so the error points at the name and not past it.

The string-literal bug is in emitPieces. It decides whether a piece is a #n code by testing p[0] == '#'. A literal '#' byte makes a one-character piece "#", which gets treated as a code and written outside the quotes. The text then reads back as a different character or fails. I could escape '#' in some other way, but the piece already knows what it is when it is built. So I will carry a flag with each piece and have emitPieces use the flag instead of guessing from the text. A small factory for code pieces keeps writeAnsi and writeWide from each repeating the "#" plus number construction.

For wide strings, writeWide currently emits every non-ASCII unit as its own code, surrogates included. On the parser side, the UTF-16 buffer m_str is converted to UTF-8. A valid pair is combined, but a lone surrogate currently goes straight into appendUtf8 even though it has no UTF-8 form. I will make the parser substitute U+FFFD for any unpaired surrogate. I will make writeWide do the same on output, so the text shows what will actually be read back. Valid pairs still come out as two codes, high then low, and I consume the low unit so it is not mistaken for a lone one. A stray low surrogate also becomes U+FFFD.

In the text parser, a list is written as the List tag followed by values and a zero byte. The Null value's tag is that zero byte, so "(Null)" would close the list early and misalign everything after it. Rejecting the null keyword inside parentheses with a clear message is better than accepting it and writing broken bytes.

Currency parsing caps the magnitude at INT64_MAX for both signs. That rejects -922337203685477.5808c, which is exactly INT64_MIN and which the binary-to-text side can produce. I will allow one more unit when the value is negative, both in the whole-part pre-check and in the final magnitude check. Negating 2^63 as a signed value is undefined, so I will negate in unsigned arithmetic before casting.

The tests should cover several cases. An ANSI string "#1'#" must render as '#1''#'. A wide string with '#', é and a quote must keep the '#' inside the quotes. Both must convert back to identical bytes. Currency values of INT64_MIN, INT64_MAX and 1 must round-trip, and INT64_MIN must render as -922337203685477.5808c. It is also worth checking that a binary name containing a space is rejected, and that "(Null)" in text is refused.